The camera-location code works out which folder a port stands for on its own. It strips a "disk:" prefix, and it rebuilds a simulated camera's folder from the CDSDK_SIMULATOR variable. That duplicates knowledge that belongs to the camera SDK, and it can disagree with the backend that is actually serving. The camera SDK should be able to say which folder of this computer a port is: a card's mount point, or a simulated camera's folder. Only the backend chosen at that moment should answer, and only that backend should open cameras. Callers then get one consistent answer.

Right now the Sdk keeps a vector of backends created once by EnsureBackends. SimulatorChosen reads CDSDK_SIMULATOR, and the libgphoto2 backend sits at a fixed index. Outside the SDK, CCameraLocation::Closeness handles "disk:" ports itself. It also rebuilds a simulated port as the bus plus "/" plus the port name, rejecting ".", ".." and names that contain a slash. The SDK has the authority over what a port means, but the rule lives in two places and can drift, for example when the environment changes between calls. I'm moving it into the SDK as a public call that writes a NUL-terminated folder into a caller buffer. It can be called whether or not the SDK is started. It answers CD_ERR_BAD_ARGUMENT for a port that is no folder (a USB camera), and also when the result does not fit the buffer. Closeness then just asks the SDK and drops its own getenv and disk-prefix logic.

Inside the SDK I want exactly one backend answering each call, chosen from the environment every time. That way a test that repoints the bus is served from the new bus. A table of named backends plus a single ChooseBackend reading the environment keeps it to one place. I'll keep one instance per slot along with the setting it was built with. libgphoto2 is kept alive, because it loads once per process, while a simulator is rebuilt when the bus changes.

The test should pin down several things. A listed simulated port maps to bus/cam. "..", "a/b", "" and, while the simulator is chosen, "disk:/media/CARD" are rejected. A 4-byte buffer is too small. Once the variable is cleared, opening the simulated record gives CD_ERR_DEVICE_NOT_FOUND, "disk:/media/CARD" gives /media/CARD, and "cam" is rejected. Setting the variable back lets the record open again. With no bus, libgphoto2 gets exercised and unloads its drivers, so the test binary should default ASan to fast_unwind_on_malloc=0. That way the leak checker can attribute driver allocations by their library frames.